The window layout check in the tests misses two kinds of defect. A text field's frame, drawn outside its rectangle, can leave its group or run into a neighbouring control. And outline text is checked only on analysis windows, not on other windows that have an outline. Both should be reported for every window.

Today the per-window check collects `ControlTextProblems`. It then checks outline text only when the window is an `AnalysisWindow` with an outline. Other document windows also have outlines, and their page names can be cut off. The dimension import setup window's "Datensätze und Felder" is one example. Widening the outline now lives on `DocumentWindow` as `WidenToShowOutline`, so the outline belongs to the base class. I can cast to `DocumentWindow` instead and keep the null-outline guard, which covers every window with an outline at once.

I also add the results of `FramedCaptionProblems(window)` to the same problem list. That catches framed fields whose outset frame leaves a non-scrolling group or crosses another control that is not a static text. It also catches centred or right-aligned captions, whose text extent is now measured from where they are actually drawn. The traced name and the report format stay as they are. A test should show that a non-analysis document window with an outline gets its outline checked, and that a field whose frame overhangs its group is reported.